A rule file with more than fifty rules is quietly cut down to its first fifty when it is read, and the loader reports it as loaded normally. The program saves that shortened list back over the file, and the rules beyond fifty are lost for good. Reading such a file should still make its first fifty rules available, but it should report that the file holds too many. Such a file must never be saved over, even after the user changes the rules, and it must not be moved aside as a damaged file. A different file loaded later should be saved as usual.

Today `regeldatei_lesen` on a file that declares sixty rules returns `RegelDateiStatus::Geladen` and fills the list with the first fifty, the last named "r49". Nothing tells the store that anything was dropped. So a later `speicher_regeln` writes fifty rules over a file that had sixty. The store already protects some cases: a damaged file is kept until there are new rules and is then moved to ".defekt", and a file that cannot be opened is never overwritten. A file with too many rules has no such protection.

I want a separate status, `ZuViele`, for a file with more than fifty rules. Reading still loads the first fifty, so the user keeps seeing the rules that fit. Exactly fifty still counts as `Geladen`, and fifty-one already counts as too many. I could treat the file as damaged instead, but that is wrong on two counts. It would hide rules that read perfectly well. It would also, once the user edits something, rename the real file to ".defekt" and write a short one in its place. So `lade_regeln` has to pass the status on, and `speicher_regeln` must leave that file's bytes alone whatever edits follow. It should also not create a ".defekt" file.

The refusal to save belongs to the file that was loaded, not to the store for good. When another file loads with `Geladen`, saving has to work again, so each load must reset the remembered state. Callers that branch on `RegelDateiStatus` probably need a look for the new value, and the user may need a notice that the rules will not be saved. I still have to check where that fits.

The tests should pin down four things. Fifty rules load as `Geladen` and sixty as `ZuViele`, with fifty entries in the list either way. A loaded fifty-one-rule file stays byte for byte the same after a delete, an add and a save, with no ".defekt" beside it. Loading the normal example afterwards and saving writes it as expected. A small helper that builds a rule file with a given count keeps these tests short.